When a file is opened with O_APPEND on a mount, the kernel puts appended bytes at whatever end of file it last knew. If another client has grown the file in the meantime, those bytes land in the wrong place and can overwrite someone else's data. Where the server advertises "append", appends should be placed by the server at its own end of file. The client should then learn where the bytes actually went.

Today the RPC client header has only writeFileWithNodeID, which sends an explicit offset and gets back a byte count through CountReply. A count alone cannot tell the mount where an append landed, so it cannot update the file's size or know what the file holds. I want a separate entry point, appendToFileWithNodeID, with no offset parameter. Its reply type, AppendReply, carries a small struct of written, offset and size. Overloading writeFileWithNodeID with a flag would keep the CountReply shape, and that shape throws the position away. The method is only meaningful where the server advertised "append", and the header comment says so.

On the wire it probably reuses the write method with an append flag. The server then answers with written_at and file_size. The client has to reject replies where any of these is missing, where written exceeds the data sent, where size is less than offset plus written, or where offset passes INT64_MAX. Such replies come back as EIO.

Other changes follow from this. Connection needs an append wrapper and serverSupports. The volume needs appendContents, which only ever grows the cached size. The FUSE open path must use direct_io for O_APPEND so appends bypass the page cache.

Tests should check that a well-formed reply passes through, that each malformed reply is rejected, and that an O_APPEND open bypasses the cache only when the server supports append.